The shell's maintenance tests reach into another module's test folder for their vintage-chart helpers, using a relative include and the `maindata::test` namespace. The chart file support is moving out of maindata, so that path and namespace are going away. The shell tests, and the moved vintage chart tests, need chart-line helpers they can include by plain name from shared test support. The same pass also brings the touched test sources into line with the project's formatting rules: access specifiers are indented, long lines are wrapped, and enums and switch cases go one per line. Behaviour must not change.

The Maintenance fixture's AutomaticStarsScoreTheGridRows test writes a vintage_code.csv into the data folder, then triggers A_Auto_StarsAll and checks the star column. To build that CSV it calls maindata::test::chartHeader() and chartLine(), which it gets through a relative include of ChartFixture.h from maindata's tests directory. That couples the shell tests to another module's private test layout. The vintage chart test is being moved, and now uses vintage::loadVintageChartFile, so the helper should move with it into shared test support.

I'll point the include at ChartLines.h and call cave::test::chartHeader and cave::test::chartLine. That matches the moved chart test, which already uses those names through using-declarations. The arguments stay the same: region "3", "1", "Bordeaux rouge", and {2005, "17"}. So the CSV content should come out the same, provided the helper's body moves across unchanged. I still need to confirm that ChartLines.h is on the shell test target's include path and that the helper source is linked there. A relative path into another tests folder would work again, but that is the coupling I want gone. Keeping chartHeader and chartLine as plain free functions in cave::test fits the existing cave::test::writeFile and makeTempFolder helpers.

Formatting is the other half. The class bodies get `protected:` indented two spaces. The long wineKeys one-liner becomes a braced body. Long EXPECT_EQ calls wrap, including the boxKeys expectation and the LIST(s) star query. The concatenation operator moves to the end of the line. These edits change no strings, so the expected values all stay as they are: "1", the three-key box sequence, "4,1,4", and ConfirmOverWriteAllNotation. The other touched sources get the same treatment. The schema upgrade tests wrap long SQL literals and asserts. CatalogueText lays out FieldType and dataTypeText one entry per line. That file also simplifies catalogueText to a null check plus textOf(value).trimmed() from VariantText.h. That one is a small logic change rather than formatting, so I want to be sure textOf decodes a QByteArray as UTF-8 the way the old branch did.

For edge cases, the CSV must still parse into a row for region 3. Otherwise the star scoring falls back to other values and "4,1,4" fails. The test should also keep the focused grid row on key 3 after the reload. No new assertions are needed. The existing tests already pin the behaviour: the scored stars per wine, the focused key and value, and the message box sequence. If the helper moved cleanly, the same tests pass unchanged.

I also need to check the build files. Whatever listed ChartFixture under maindata's tests must now list the shared helper, and the moved VintageChartFile test must be registered in its new target. Any remaining reference to maindata::test would otherwise stop compiling.